When the telephone block answers late, after the reply time-out, the dialer's keys are repeated on the line. A digit pressed during a call can reach the block more than once, and pressing call can dial the number more than once, because a late answer is treated as no answer. A block that is slow but answers in order and every time should still get each key once and each dial once, in both polling and subscribed mode. Duplicated digits and repeated dials on a real phone line are visible, confusing mistakes.

Today PVDSProtocol::sendValue builds its commands and hands each one to the transport through send, as SendWaitAck when polling and SendNoReply when subscribed, with ReplyTimeoutMs. On the transport side, a message whose answer does not arrive in time is written again. The failure counts in the client thread tests suggest three attempts per message. That is fine for a plain set of a gain, because writing the same value twice does no harm. The telephone's multi-assign commands are different: "MA \"Tel\">1=5" is a key press and "MA \"Tel\">2=\"51\"" is a dial, so each repeat is a new action on the block. A block that is merely slow therefore turns one key into several digits and one call into several dials.

Raising the time-out would only move the threshold, and a dedicated dialer path would leave other actions exposed. So I would rather let each queued message say how it is to be treated. An action goes out once and is never written again on time-out. A value that follows the user's hand gives way to a newer unsent value of the same parameter. A plain set keeps its place and may be repeated. Multi-assign commands count as actions however they are sent, so the dialer needs no change of its own. This means the message structure gains a key and a once flag, and it goes through a queueMessage call instead of send. Every existing initializer of a queued message, such as the ones in failedWriteCountsAsAttempt, has to fill the new fields. Requests and read-backs also move to queued messages keyed by their own bytes, so the same unsent get is not asked twice.

A late answer still has to be handled sensibly. When it arrives after the time-out, it probably should end any resends of a repeatable message rather than be dropped. A line that does not match what is awaited should still reach the owner, which routes it by its content. The client thread tests change to expect that.

For the dialer I want a test that runs in both poll and subscribe mode, with the block answering 600 ms and 1000 ms late. With a call active, one press of "5" must put exactly one "MA \"Tel\">1=5" on the device, and the telephone must record one action. After hang-up, pressing "5", "1" and call must add exactly one dial of "51".

The difficulty is proving that nothing more arrives later. Waiting a fixed time would be flaky, so I use a barrier instead. The barrier writes a get that no control asks for, as SendNoReply straight through the client, and waits until the device has counted it. Anything queued or rewritten before it must have arrived by then. The action list is compared exactly after the barrier.